In the return and renewal modes of the document-number prompt, accepting a number in range silently does nothing. A number without a loan should get a clear warning. A number with a loan should open the return window, even when its document has left the catalogue.

Today nLibros::Command1_Click hands a number on only for "ML" (the catalogue editor) and "IR" (the references window). For "D" and "R" it returns early. The comment assumes returns and renewals happen in their own window, but nothing opens that window, so the user gets no feedback. I am registering Devolver with the window registry and sending the loan's number through DocumentoActual. The loan check comes before the range check, because a loan can outlive its document, or the whole catalogue. When the whole catalogue is gone, leerRango shows message 766 instead of a range. A number in range that has no loan should show message 303, clear the field and keep focus. retomar also has to treat an empty ALUMNOS as "nothing left" in these modes, rather than looking at LIBROS.

The existing devolution test used to assert that accepting shows no dialog at all. It now needs to be the case with no loan. It deletes the ALUMNOS row for 7, then pins down that exactly one box appears with the text of message 303, for both menu items 3 and 4. The editor must stay closed and the prompt must stay enabled.